Two accessors in the loader/debug state interface look unused: the one that lists source file names and the one that returns the object record data buffer. If nothing calls them, they should be dropped so the interface only offers what callers actually use and is easier to maintain.

Right now get_source_file_names walks deb().source_file_names and builds a fresh vector of strings from each entry's name. get_object_record_data hands back a const reference to the fixed std::array of max_object_data bytes in ld(). Writes to that buffer go through set_object_record_data, which copies min(data.size(), buffer.size()) bytes. If no caller reads through these two getters, they are dead surface: one copies every name on each call, and the other exposes the raw buffer layout. I still need to grep the whole project to confirm that no call sites exist.

I will remove both the declarations and the definitions rather than marking them deprecated. The underlying fields stay in place, and so do set_object_record_data and the other getters and setters. The build is the real test here. A clean compile and link with no remaining references proves they were unused, and the existing loader tests should pass unchanged. After removal I should also check whether <vector> is still needed in the header.